In the manual-matching grid, columns show cut-off text. Each column gets exactly its configured width in twips. That width is often too narrow for its bold header, for a full date or date-time in its format, or for the values actually loaded, so users see truncated titles and dates. The configured width should be a minimum. A column should grow enough to show its header, the widest value its date format can produce, and the content of its first rows. Growth should stay capped at a sensible maximum so one long value cannot take over the grid.

Today `GradeMarcacao::aplicaLarguras` sets column 0 to the fixed mark width. For every other column it hides the column when `iLargura == 0`, and when `iLargura > 0` it sets the width to `cadastro::twips(iLargura)` and nothing else. Neither the header text nor the cell text is measured. A title in bold, or a "dd/mm/yyyy hh:mm:ss" value, is clipped whenever the twips figure was chosen for a different font or resolution. The same problem exists in `GradeDados::aplicaColunas` and in the read-only detail line edits. Those get the same treatment through a shared width helper header, `shell/widgets/LarguraTexto.h`, so I use its functions here instead of writing my own measuring code.

For each column with a positive configured width I take the maximum of three widths: the configured twips width, the header width measured in a bold copy of the application font, and a content width. The content width starts from a sample of the widest text the column's date format can produce, from `largura::fnAmostraData`. It then takes the widest of the first rows, measured with `fnLarguraCelula` over `m_modelo->texto(linha, coluna)`. The content width is clamped to `fnLarguraMaxima(font())`. The header and the configured width are not clamped: a title should always show, and the configured width was already the old behaviour. Rows start at 1 and run up to `min(linhasDados(), kLinhasMedidas)`, which is 200. Scanning every row of a large result would cost too much, and the first rows are enough to size the column.

For the date sample I need the pattern of each date format without repeating the string literals that `formata` already uses. So I move the three patterns into a small `padraoData(FormatoMarcacao)` function that returns an empty string for non-date formats. `formata` calls it for the three date cases, so the sample and the real formatting cannot drift apart. An empty pattern means no sample, so that part of the content width is 0.

Some edge cases need care. Columns with `iLargura <= 0` keep their old handling: zero is hidden, and a negative width is left untouched as before, now via `continue`. An empty grid contributes only the sample and the header. Column 0 still gets only the fixed mark width. Whether row 1 is really the first data row, and whether `texto` returns the same string the delegate paints, still needs a look in the model. Measuring uses the widget font for cells. I assume the header is drawn in bold from the application font, which is probably true for this grid's header style.

Alongside this, the GradeDados counterpart now does the same for columns with an explicit width, using `sizeHintForColumn` and `sectionSizeHint`, and the detail line edits call `fnCaixaAjustaAoTexto`. For tests there is a support helper that reports text clipped in grids, line edits and lists. A test should load the marking grid with long titles, date and date-time columns, and wide values, then assert that no header or early-row cell is reported as cut, skipping a stretched last column. It should also pin down that a very long value is capped at the maximum and does not widen the column without bound.